The test for Insert Cell stops once it has confirmed that an empty document gets created. It never checks what happens when the command is run again on that new, empty document. The user should be able to name a new top cell and give its database units and view size. The document should then end up loaded, with that cell active and with the units the user entered, and no message boxes should appear. This is how a fresh layout starts, so it needs coverage.

Right now the InsertCellOpensTheDialogOnTheDocumentOrMakesAnEmptyOne test ends with a document that is not loaded and has no file path. It also checks that Close is enabled. That leaves the follow-up path untested: Insert Cell on a document with no library yet, where the user supplies the first cell and so defines the library. I want to pin down that this path produces a real library whose units match what the user typed.

I'll drive it through the dialogs using DialogAnswers. The first dialog gets the name NEWTOP in dlg_insert_new_cell_name_txt and a press of dlg_insert_new_cell_name_btn, which probably opens the second dialog. In the second dialog, the newcell_numdbunits field must exist and be enabled. Enabled matters because on an empty document nothing else fixes the units, so the user has to be able to set them. I'll enter 0.01 for the units and 500 by 300 for the view, then press OK, and assert that both answers were used. Creating the dialog myself or calling lower-level document methods would skip the button wiring, and the wiring is what I want covered.

The checks after Settle come next. RecordMessages should capture no boxes, and the assertion prints the first message if one appears. GetLib must be non-null. Both the library's userUnits and the document's GetUserUnits should be exactly 0.01, because the two could diverge. The active top structure should be NEWTOP and IsLoaded should be true. The existing CloseDocuments and Settle at the end stay as they are.